Error messages from exporting the layout page cannot be translated yet. The limit on page size and the failure to read the layout are reported as fixed English text, so a localized interface still shows English. These messages should go through the application's translation system, the same way other file-handling errors are being made translatable.

Right now, when ReadLayoutPage finds the page is larger than MaxLayoutPageBytes, it hands Fail a QStringLiteral saying the page is larger than so many MB. ExportLayoutPage also builds a QStringLiteral when the read fails, naming the layout and giving the reader's reason. A literal never passes through a translator, so these texts stay English. The code has no QObject to call tr() on, since these are free functions. So I'll use QCoreApplication::translate with a fixed context, "PageExport", and add the QCoreApplication include. The related file-handling code is getting the same treatment with its own contexts ("RegularFile", "DataFolder"), which keeps the translation catalogues grouped by area.

The %1 and %2 placeholders and their .arg calls stay as they are, so numbers and paths are still filled in after translation. The nested readError keeps its own wording and gets whatever translation its source gives it. A test can check that, with no translator installed, the texts come out exactly as before, e.g. the oversized-page and unreadable-layout messages with the path and reason filled in. The translation files will probably need regenerating so the new context appears.